Listing vaults runs `git status` and `git config` once per vault folder, a few folders at a time. Those git processes are not tracked the way the clone, refresh, history and document-listing runs are meant to be. If the app shuts down or gives up on a listing, they can be left running with nothing able to find and stop them. Every git run made while reading or listing vaults should be registered with the caller's set of live process groups. The listing's results, order and error handling should stay the same.

Today `read_vault` takes only a folder. It calls `run_git` twice: once for `status --porcelain=v2 --branch` and once for `config --get remote.origin.url`. Neither call says where the child process should be recorded. `list_vaults_blocking` passes `read_vault` itself to `map_in_order`, four at a time, so the calls it fans out are untracked as well. The other vault operations (clone, refresh, `keep_local_commits`, doc history, `read_doc_at_ref`, `git_listing`) are all gaining a `std::shared_ptr<process::LiveGroups>` that is passed to `run_git`. This file has to follow, or listing stays the one path that leaks untracked children.

I'll add the parameter to both `read_vault` and `list_vaults_blocking`, taken as a const reference to the shared pointer. Each `run_git` call then gets it as the argument after the argument list. `map_in_order` expects a factory that returns the per-item callable. Returning the bare function no longer fits, so the factory returns a lambda that captures `live_groups` by reference and forwards the folder. Capturing by reference should be fine if `map_in_order` finishes all its work before `list_vaults_blocking` returns. That is probably the case, but I need to check it. If any worker could outlive the call, I would copy the shared pointer instead. The fallible remote-URL lookup still quietly leaves `remote_url` empty, and records keep directory order.

The header declarations change to match, and the header needs `<memory>` and the live-groups include. Every caller of `list_vaults_blocking` and `read_vault` needs a look: the `list_vaults` command and the MCP list tool, plus clone and refresh, which already pass theirs. A test should check that listing several vaults still gives the same sorted records. It should also check that the git processes spawned during the listing are registered with the supplied live groups, so stopping those groups leaves no listing git running.